The facts about the system currently on show (how many single rows are held, whether a coupon system is built, its row count, how many coupons the rows pack into, and the stake in kronor) are loose, separate fields on the model. Each road (multi build, smart reduction, paste, load) sets them piece by piece, so the count on show and its price can fall out of step. I want them kept together as one record of what is on show, replaced whole, and priced from it. The stake-road tests must then read these facts from that record.

These GUI-level stake tests drive the windows (the smart-reduction dialog, "Berekna", the ATG window) and then check the model directly. They read `m.RowCount`, `m.SingleRowsPresent`, `m.CouponSystemBuilt`, `m.SystemRowCount`, `m.MergedCouponCount` and `m.StakeKronor` as top-level model fields. The underlying problem is that these values are scattered across the model. Any road can update the row count without the coupon packing or stake following, and the stake tests exist to catch exactly that kind of mismatch.

The model is moving to a single `shown` member that holds the system on show. Other tests put it in place as a whole and reprice it from there. So this file only needs its reads redirected to `m.shown.…`. The assertions themselves stay the same: 2187 system rows after the multi build, `CouponSystemBuilt` equal to 1, the smart row count equal to the requested rows with single rows present, and a stake of 2187 kronor after the paste. I could keep forwarding accessors on the model so these tests compile unchanged. But that would preserve the loose-field view the change is trying to retire, and it would hide which code still reaches past the grouped record.

One detail needs care. The per-coupon average divides by `MergedCouponCount`, and it is only computed when `SingleRowsPresent` is 1. That relies on the single-row road always packing rows into at least one coupon before the rows go on show. The reworked Stake test sets `MergedCouponCount` to 1 for single rows, which suggests that packing is the intended invariant. This file should keep asserting that the label's average, the "Prisrader" text and the stake all agree with the rows on show across every road. Other files in the project that touch these fields probably need the same rename, and I still need to check them.